Popup menus do not behave like windows on their own. Today a popup's items count as visible only if the popup's owner chain is shown. Opening a popup does not mark it shown. Choosing an item does not close the popup. Popups should stand on the screen independently while open, and close when an item is chosen or the user dismisses them.

Today is_visible walks up the parent chain, returns false at the first unshown widget, and returns true at a frame or when it runs off the top of the chain. A popup's items therefore depend on the owner window's state. open_menu lets a popup through without the visibility check. But it never sets shown_ on the popup, so the items stay invisible, and on first opening only OnCreate runs for the popup itself. I'll make the walk stop at a popup as it does at a frame. When an unshown popup is opened, I'll set shown_, notify kShown, and run fire_create_and_show so the items' create and show bindings fire. Since those bindings may destroy the popup, I'll return alive_.

Closing belongs in the item side. choose on menu and toggle items should hide the nearest enclosing popup before the callback runs. It then checks that the item is still alive before the callback runs, because hiding the popup may destroy it. The screen also needs to sync a shown popup. Tests should pin down several things. Items stay visible while the owner is hidden. Choosing an item hides the popup before its callback fires. Reopening inside the callback works. First open fires the create and show bindings.